When a tag's OPC item fails on reading, the tag keeps using that broken binding, and binding errors can be reported over and over. A failed reading should drop the binding so it can be found again, and the error should be shown only once.

Today valoreK and flags both take a depth argument, and that counter is the only guard against a virtual tag that reaches itself through its parameters. Reading the value and working out the flags are two separate recursive walks. itemOPC_ is held for the tag's whole life, and nothing lets a const reading drop it when it fails. I plan to compute flags once, with flags() alone guarding against the cycle. valoreK then takes the finished Flags, and rawValue and scaled work from the tag's own flags. That avoids carrying a second depth counter through the value path. Counting the compensations belongs in numeroCompensazioni.

To let a failing reading clear the item, itemOPC_ becomes mutable. A bindingErrorShown_ flag keeps the binding error from repeating. TrovaItemOPC and the reading paths probably need a look, so that a dropped item is looked up again. The table-opening code elsewhere needs the same split: one path that passes failures to the caller and one that shows the failure. Tests should check that a self-referencing virtual tag stops cleanly, that a failed read clears the item, and that the error appears once.